When the minidumps folder under the config directory is missing, sending a crash report should neither create that folder nor produce a log copy or zip. Today nothing pins this down, so the logs step could quietly rebuild a deep folder tree that was removed on purpose. The logs step should simply report failure instead.

The log copies test covers the per-file copying rules through limitLogFileData: older and longer copies are replaced, unwritable copies are left out, and a missing source leaves the destination alone. Nothing yet checks what copyLogsAndZip does when its parent folder is gone. The logs folder should be made only one level deep, inside an existing minidumps folder. If it were made with a recursive mkpath-style call, a missing minidumps folder would be recreated silently, and logs would be copied into a tree the rest of the flow does not expect. I still need to look at how copyLogsAndZip creates the logs folder and confirm that it uses a single-level mkdir.

For the test, I remove the minidumps folder recursively and assert that the removal succeeds. I then write a quorix.log into the config directory, so a source log exists and cannot be the reason nothing is copied. The test should pin down two things: copyLogsAndZip returns false, and minidumps does not exist afterwards. Checking the folder with QFileInfo::exists needs the QFileInfo include.